OpenEXR files are not recognised by the camera walker family. Asking for a walker for type "EXR" returns nothing, and "EXR" does not appear in the list of supported types. EXR images therefore cannot have their structure walked like PSD, RAF, MRW or X3F files can.

Right now makeCameraWalker maps each type string to a concrete walker. MrwWalker and X3fWalker are among them, and anything it doesn't match falls through to nullptr. cameraWalkerTypes builds its list from kTiffTypes and one other type table, then appends "PSD", "PSB", "RAF", "MRW" and "X3F". Both functions need to know about EXR. An ExrWalker class has to exist first, with its header under engine/walkers, and the build files probably need to include it. That part still needs checking. The dispatch and the type list have to stay in sync. Otherwise the advertised types and what can actually be built would drift apart.

I'm following the existing pattern of one string comparison per type and a literal append. That is simpler than adding EXR to one of the type tables, which seem to be for TIFF-like formats. A test should check two things. First, makeCameraWalker("EXR") returns a non-null ExrWalker. Second, cameraWalkerTypes contains "EXR" exactly once. A third check should confirm that every listed type still yields a non-null walker.